Matching gemstones against an entered S.G. value re-parses every stone's S.G. range text on each lookup. With a large catalogue and repeated lookups, that repeated splitting and number parsing is wasted work. Lookups against a loaded catalogue should reuse range bounds worked out once, while returning exactly the stones that today's matching returns, including for malformed or one-sided ranges.

Today rangeContains splits the range with RangeText::pieces. It returns false when fewer than two pieces come back. Otherwise it checks that the value lies between RangeText::pieceValue of the first and second ends, inclusive. matchGemstones calls this for every stone on every query, so each lookup rebuilds a QStringList and parses both numbers again. The filter code is moving to a shared RangeEnds type that holds parsed bounds. I want rangeContains to go through RangeEnds::of(...).contains so that there is one definition of "inside the range". I also want a matchCatalogue that takes a Catalogue and reads its precomputed sgRangeEnds, so nothing is parsed per query except the entered text. That text goes through NumericText::wholeNumber, falling back to 0.

matchCatalogue indexes the ends vector by the gemstone's position. That only works if Catalogue keeps sgRangeEnds the same length and order as gemstones(), and I need to confirm this holds. I also still need to check that contains keeps the old rule for fewer than two ends, rejecting rather than falling back to a single-value test the way numberTest does. A test should feed the same catalogue to matchGemstones and matchCatalogue and require identical results. It should include empty ranges, single values, non-numeric ends, infinities and values exactly on a bound.